The main window's command table is one long list inside BuildCommands, and the view, analysis, journal and project commands need to be split out by kind so they can be maintained separately. The Setup > Font "not supported" message also works out the window's display name by hand, and that naming should match how other messages name windows.

Today BuildCommands fills commands_ from a single initializer list and then adds the numbered FileRecentMenu entries. The class comment already groups members by file, and I want each kind of command (views, analyses, journals, projects) registered by its own builder in its own file. So after the initializer list I call BuildViewCommands, BuildAnalysisCommands, BuildJournalCommands and BuildProjectCommands, and the recent-file loop still runs after them. Those builders have to insert into commands_ rather than assign it, or they would wipe the core entries. If any builder reuses a key already in the list, the later insert probably wins, so I need to check the keys for overlap.

In SetupFontMenu_Click, the code removes the last four characters of objectName, the "Form" ending, using an inline expression guarded with qMax. I am moving that into Common::WindowCaptionName so every message names windows the same way. The wording and the fallback when the name is shorter than four characters stay the same. A test should check that a child without ChangeFont gets "The font function is not supported for X." with X being its name minus "Form", and that the view commands still dispatch through commands_.